Converting a large PM recovery text file is slow, and the cost grows with the line count in a way it should not. For every record the converter redoes the same work: it counts recovery months by stepping through dates one month at a time, runs a full on-file lookup that builds key texts nobody reads, and looks up setup values that are the same on every line. Conversion should be much faster on big files. Messages, rejections and converted values must stay exactly as they are today, and nothing learned from one text file may carry over into the next run.

RecoveryMonthCount starts the count at 1 and steps `from` forward one month with xd_offset_date while the count is at most `limit` and `from` is still before `to`. It is called for every record, and a span of many years takes as many steps. LookupCopyBack calls FindRecord with LookupScope{nullptr, true} only to learn whether the record is on file. The lookup's key texts are then thrown away, and LookupCopyBack is asked several times per record.

For the month count, a start day from 1 to 28 is never clamped by a short month, so the walk can be replaced by arithmetic. I take the number of months between the two year-month pairs. Zero steps if that is negative. The full difference if from.day >= to.day, otherwise one more. The result is capped at max(limit, 0), and the initial count of 1 is added. That matches the loop in every case: a negative limit gives 1, and a loop that runs until count passes `limit` gives at most limit + 1. I use the fast path only when both dates are valid: months 1 to 12, `to.day` within xd_month_length(to), years at most 9999. Days 29 to 31, and anything malformed, still go through the walk, because there the clamping rules decide the answer. I compute in long so that year*12 cannot overflow.

For the lookup I want a plain on-file read: ReadOnFile. It returns false without touching the buffer when the file is 0, there are no keys, or a text key is blank. Otherwise it clears the record, puts the keys and reads. On a hit the buffer holds the record. On a miss I put the keys back, so the buffer looks the way the old lookup probably left it. I still need to check FindRecord's on-file branch to be sure these three outcomes match it exactly, including the blank-key rule. I don't want to make FindRecord itself cheaper, because other callers may need the texts it builds.

The other files bring per-file caches: a field-number memo and kept answers for calculation methods and charge types. Both depend on file handles that can differ between runs. So LoadSettings must clear answers_ and make recoveryFields_ forget, next to the existing ForgetFieldNumbers call. If it does not, a second text file could get stale field numbers or stale setup answers.

Tests should compare the closed form against the walk over a grid of dates. The grid should cover the same day, an earlier and a later end day, `to` before `from`, crossing a year, `limit` of 0, 1 and negative, and start days 28 and 29 to check the boundary. For ReadOnFile, I check a blank key and file 0, and the buffer contents after a miss. I also check that two conversions in a row, with different file handles, give the same results as separate runs.